Running SQL through the run loop loses fidelity in several ways. Server messages from PRINT and low-severity RAISERROR come out in the wrong order, reshuffled by severity rather than kept in the order the server sent them. A message that arrives while rows are read can be printed twice. Empty batches between GO lines can stop later batches from running. Characters outside the Basic Multilingual Plane are mangled. A byte that is not valid UTF-8 can make the driver cut the batch and run only part of a statement. The output should match what the server sent, each message once, and invalid text should be refused with "The SQL text is not valid UTF-8." before anything reaches the server.

The run loop fixture connects with a hand-built OLE DB string that spells out "Provider=SQLOLEDB.1", the sa password and the port, then switches database with a literal "use [demo]". The same string is duplicated in the other connection tests. A shared builder and a name-quoting statement now exist and are tested on their own for round-tripping awkward logins and for doubling "]". So the fixture should use OleDbConnectionString and UseDatabaseStatement, and take the password from SandboxProcess::Password(), rather than repeating the literal. That keeps every test on one path for quoting.

Messages are the main worry. The driver seems to rank its informational records by severity. A batch that mixes PRINT (severity 0) with RAISERROR at 10 and at 5 would then get its RAISERRORs moved to the front, and the Text page would not match what SQL Server sent. I want a test that runs exactly such a mix, "first", x, "middle", y, "last", and checks MessageText line for line in that order. It should also look at db_.Errors() after a DbExecuteCommand of the same text. That call should give five items in order, where items[1] carries number 50000 and severity 10, items[3] carries severity 5, and the PRINT at items[0] has number 0 and SqlState "01000". Pinning the fields matters because reordering probably happens where those records are gathered, not in the run loop. A second run should put messages around a 512-row select and across a GO. It should check that a, b, c and d each appear once and that exactly two results come back.

Duplicates come from a subtler path. A message read during a fetch joins the operation's collection. If the operation already raised its OnInfoMessage event, raising it again makes the run loop print the later message twice. I'll drive this directly. I hook OnInfoMessage, run "print 'p'", then inject a message with AddMessages and expect only "p". After a plain select, which raised no event, the injected message must still fire once. That second half guards against the fix simply suppressing every later event.

Empty batches are an edge I don't trust. Possible cases are a leading GO, two GOs in a row, and a batch of only spaces. The test should feed all of them and check that both real selects still produce results, with the second yielding 2. That shows nothing after an empty batch is skipped or ends the run.

For text, a string with a four-byte UTF-8 character, in both a literal and a comment alongside a euro sign, has to reach the server whole. That probably means the wide entry points. The value read back must equal the original bytes. For invalid input I want proof that nothing ran, not just an error message. I'll create a small table, seed two rows, and run an update whose comment holds a Latin-1 é on the first line and whose where clause is on the next. The run must fail with "The SQL text is not valid UTF-8." A count of rows with x = 1 afterwards must be 0. If the driver had cut the text at the bad byte, the update would have lost its where clause and hit both rows, so the zero count is what matters.

Other pieces move together. The command-line tool drops its private QuoteName and CrLf in favour of shared helpers and decodes script files by BOM as UTF-8 or UTF-16. Its usage text changes too. The Db tests also gain non-ASCII and quoted logins. Those are covered in their own files. Here I only need the fixture and these four tests.